The resource registry does not recognise model files today. When the client asks the resource manager for a ".gr2" name, it gets nothing back, even though the file sits in the packs. Images, fonts and attribute files already load this way. Models are the next subsystem to come online, and nothing that draws a model can go further until the model files resolve to a model resource. Wanted: a ".gr2" name loaded through the packs gives a model resource that reports the models it holds. Effect meshes (".mde") and names with unknown extensions should still give no resource.

Right now the CPythonResource constructor calls only RegisterGraphicResources. A comment marks where the models' and effects' registrations will go later. So the resource manager has factories for the image, font and attribute extensions, but none for "gr2". The test reflects this. Its fixture puts the literal text "model" into obj/rock.gr2. NamesWithoutARegisteredExtensionGetNoResource lists obj/rock.gr2 next to fx/spark.mde among the names that must resolve to nullptr. The cause is plain: the registration step is missing.

The registry already has a pattern of one private registration method per subsystem, and the header says so. I'll follow that pattern with a RegisterModelResources method that the constructor calls right after the graphic one. For now it registers "gr2" through the same MakeFactory<CGraphicThing>() template the other types use. I could put the gr2 factory inside RegisterGraphicResources instead, but that would blur the ordering of factories before pool steps per subsystem. It would also leave nowhere for the model-instance pool steps. The model instances' DestroySystem calls belong in POOL_STEP_MODEL_INSTANCES. I'll only leave a comment for them until those instance classes exist, rather than register steps that cannot run yet. The effects comment stays and now names effects alone.

The test fixture changes the most. Once "gr2" has a factory, the placeholder string "model" would be handed to CGraphicThing to parse. Any assertion about its contents would then be testing a failed load. So the pack needs a real model file. The model tool's writer and fixtures already produce one: modeltool::WriteModelFile applied to fixtures::CharacterFile(). Building the bytes from them keeps the test in step with whatever the loader accepts. I'll wrap that in a small RockModel helper next to Attributes().

For the positive test, I'll add obj/rock.gr2 → CGraphicThing::Type() to the extension table. That checks the factory is keyed correctly. Then I'll fetch the resource, hold it in a CReferencePointer the same way the attribute data is held, and expect GetModelCount() to be 1. That proves the bytes actually went through the loader, not just that an object of the right class was made. The count of 1 is what I expect for the character fixture, and the test should pin it. The negative test drops obj/rock.gr2 from its list and keeps fx/spark.mde, the text file, the extension-less name, the mistyped extension and the empty string. It still expects the manager to hold zero resources afterwards. Its comment changes to mention effect meshes only.

Other parts need watching. Every target that builds the registry now includes the model headers and must link the model library, so the build files probably need a look. The application's Destroy order, where the resource registry is torn down before the device, should still hold for model resources. That is worth checking once the pool steps arrive.